The window roller's C++ interface still uses capitalised, Delphi-style names for its plain accessors: Button, ButtonImage, Pressed, Tracking, RolledUpHeight and Metrics, plus F-prefixed members. It reads out of place next to the rest of the Qt-facing code, which is moving to lowerCamelCase accessors and trailing-underscore members, and the system colour helpers are moving to the project's own namespace. I want the roller, and the code and tests that use it, to follow that convention with no change in behaviour. The user-visible properties (Enabled, Roller, RemainHeight, Visible) keep their current names.

Right now the roller tests reach into TWinRoller through roller->Button(), Pressed(), Tracking(), RolledUpHeight() and ButtonImage(). They compare pixels of the drawn button against SystemColors::btnText(), btnFace(), btnShadow() and btnHighlight(). In the header, those accessors return F-prefixed fields: FButton, FPressed, FTracking and so on. The file-local button and edge widgets follow the same pattern with FRoller and FHeight, and the helper in the anonymous namespace is named ShapeHidesTheBody. The naming comes from a different convention than the Qt code around it, and it makes the class look inconsistent next to widgets that already use lowerCamelCase.

I am renaming the non-property surface. That means button(), buttonImage(), pressed(), tracking(), rolledUpHeight(), buttonRect() and metrics(), with members becoming form_, button_, edge_, metrics_, enabled_, roller_, remainHeight_, visible_, pressed_, tracking_, formDying_ and unrolled_. I am deliberately leaving Enabled(), Roller(), RemainHeight() and Visible() alone, along with their setters and the OnRoller signal. They pair with setRoller and friends as the component's published properties, and they are probably what forms and callers refer to by name. Renaming them would be a wider, riskier change than a convention cleanup.

The colour helpers are the other half. The tests currently call SystemColors::btnText() and similar, and the roller's edge painter uses SystemColors::btnFace(). These become qm::controls::system::btnText() and so on. I still need to check that the namespace actually provides the same four functions, returning the same colours. The pixel assertions compare exact rgb values, so any difference in what those functions return would show up as a test failure rather than a compile error.

Because the header changes, every caller has to follow or the build breaks. Inside the roller's own source file, the button widget's paint and mouse handlers now call roller_->buttonImage(), pressButton(), trackTo() and releaseAt(). The roller test fixture's button() helper calls roller->button(). The chrome test calls findAs<TWinRoller>(...)->button() and uses the caption bar's renamed clientMargins(), captionImage(), drawnParts() and metrics(), as well as the balloon hint's hintWindow(). Those renames belong to sibling classes getting the same treatment, so I will change them together. I should search the rest of the project for any remaining uses of the old capitalised names, including through findChild or any string-based lookups. The object names "WinRoller", "WinRollerButton" and "WinRollerEdge" stay as they are.

There is no behavioural edge case here, since no logic moves. The risk is a missed call site, or accidentally renaming one of the property accessors. One example is Roller(), which the tracking test still reads as roller->Roller(); it should keep working untouched.

The tests should keep pinning exactly what they pin now. The tracking test checks that pressed() and tracking() are true after a press, that pressed() follows the pointer on and off the button, and that both are false after release. It also checks that a roll, and a single OnRoller emission, happen only when the release lands on the button. The rolled-up height stays 25 with a mask of 627 by 25. The triangle fill swaps with the roll, disabled drawing is embossed, and the pressed button is sunken, all against the namespaced system colours. Identical expectations passing under the new names is the evidence that this is a pure rename.